The CUPS sending class says the same things in several places. Withdrawing a job and failing it each carry their own copy of the steps that drop what is left of the document and wake whoever waits. The "go on waiting?" checks for the document's thread and the questions' thread are two identically written functions. The document thread also opens its connection by hand instead of through the class's own connect helper. Each of these should live in one place, so that a later fix to one copy cannot miss the other. Behaviour must stay exactly as it is now.

Right now `Retira` takes `m` and then sets `retirar`, clears `bloques` and zeroes `desplazamiento`, probably followed by the same `enEspera = 0` and `cambio.notify_all()` that end `FallaConBloqueo`. `FallaConBloqueo` first moves a job that is `Creando` or `Abierto` to `Fallido` with its reason, then runs that same tail. `Falla` only locks and calls it. `SigueEnviando` and `SigueConsultando` both return `!retirar && SigueCreando()`. `Documento_` calls `conexion.Abre` directly with the server, port, encryption and `std::min(ajustes.plazoSinRespuestaMs, 30000)`, while `Consultas` already goes through `Conecta`.

I'll pull the shared tail into one private helper that expects `m` held and does the withdraw-and-discard steps. `Retira` calls it under its lock. `Falla` takes the lock itself, sets the phase, then calls the helper, which makes `FallaConBloqueo` unnecessary. I could instead have had `Falla` call `Retira`, but that would release the lock between the phase change and the discard, and a waiter could then see `Fallido` with blocks still queued. The helper keeps it all under one lock, and the notify stays last so waiters wake to the final state. The two waiting checks become one function that both threads' predicates use. Documenting what it means once is clearer than tagging each copy with a thread.

For `Documento_`, I need to check that `Conecta` opens with the same port, encryption and `std::min(..., 30000)` timeout, and does nothing when the connection is already open. On a fresh `ConexionHilo` it should act like the direct `Abre`, but the body has to match before I swap the call. `Falla(UltimoErrorCups())` on failure stays. The header's declarations and comments change along with this: the thread-specific remarks give way to one description of when a wait goes on.

Tests should pin down the following. `Retira` and `Falla` both leave no blocks, zero offset and waiting count, and wake a waiter. `Falla` from `Creando` or `Abierto` records `Fallido` and the reason, while `Falla` in any other phase leaves the phase alone but still discards. Both threads stop waiting on the shared check once `retirar` is set.